The code that turns a frame's visual into its meshes is written out by hand in more than one place, and the copies already differ in how they treat a mesh list's count. All callers should resolve a visual's meshes the same way, so that single meshes and mesh lists are handled consistently.

In LinkSide I check whether side->type_id is kTypeMesh or kTypeMeshList. For a single mesh I point meshes at a local and set count to 1. For a list I take list->meshes and clamp a non-positive list->count to 0. SnapshotFrameMeshes does the same dance on frame->visual, but it keeps the count as an int32_t and never clamps it, so the two copies already disagree. A third copy would probably drift further. I want one shared GetVisualMeshes that takes the object, a slot for the single mesh and an out-count, and returns a Mesh* const* array. Callers keep owning the single slot so that the returned pointer stays valid.

The helper needs to handle a null visual, so SnapshotFrameMeshes only has to check the frame. It should give count 0 for any unknown type and clamp a negative list count. Its loop counters become uint32_t. LinkSide still returns early when side is null. Tests should cover a lone mesh, a list, a list with a zero or negative count, and an unrelated type.